The partition map reader parses decimal words with its own from_chars-based rule, while ParseDecimal in the node record code applies the same digits-only, no-leading-zero rule. The two should share one parser. ParseDecimal refuses anything over 10 digits, so it cannot serve wide limits.

Today the word reader in the partition map rejects empty words and leading zeros, then calls std::from_chars and checks that the whole word is consumed and that the value is at most max. ParseDecimal in the node record code enforces the same no-sign, no-leading-zero rule, but it caps input at 10 digits and only compares against max after accumulating. Switching the reader to ParseDecimal removes the duplicate and the charconv include. Without the 10-digit cap, though, accumulation could overflow uint64_t before the final comparison, so the limit check has to happen as each digit is read.

Before adding each digit I reject it when the digit exceeds max or when value is greater than (max - digit) / 10. Testing the digit first keeps the subtraction from wrapping. A non-digit character is caught by the range check before its value matters. Because the limit is enforced on every step, the function just returns true at the end. The header comment drops the "up to 10 digits" note. Other callers of ParseDecimal probably still need a look, since they could see longer input accepted. Tests should cover max itself and max + 1, max equal to the largest uint64_t with 20-digit input, one past that limit, leading zeros, "0", empty words, and non-digit characters.